Two test fixtures start a background server (dnsmasq in the DNS live test, redis-server in another fixture) by building argv by hand and calling posix_spawn with stdin and stdout sent to /dev/null. The same spawn boilerplate is copied in both places. This duplication should go. Both fixtures should start their servers the same way, through the shared test support code, while keeping their current failure behaviour.

Right now each fixture turns its string args into a char* vector, sets up posix_spawn file actions that open /dev/null on fd 0 and fd 1, spawns the binary with environ, and checks the status. The dnsmasq fixture sets pid_ to -1 when spawn fails, presumably so its tests can skip or report a missing server. The redis fixture throws "cannot start redis-server". Both files need spawn.h and an extern environ declaration only because of this code, and the dnsmasq test needs fcntl.h only for it as well. The shared support/run_program already has run_program and a pointers helper. I am adding a start_program(path, argv) that does the same spawn with the same /dev/null redirections, returns the pid, and throws std::runtime_error that carries the path and strerror text when spawn fails.

The dnsmasq fixture catches that runtime_error and keeps pid_ = -1, so its "not available" path stays as it was. Redis just assigns the result and lets the exception through, as before. Only the message text changes. I can drop spawn.h, fcntl.h and extern environ from the dnsmasq test. From the redis fixture I drop spawn.h and extern environ. start_program copies argv, because pointers needs mutable strings. A test should check that a missing binary makes start_program throw, and that the dnsmasq fixture still ends with pid_ == -1 in that case.